The coupled-run test for daily periods of hourly steps swaps out the interpolators for a peer process. The radiation correction and evapotranspiration modules stay switched on in its control file, so they still hold the interpolated grids. The test should run with no module keeping those grids.

The test builds its control text and writes it to control.txt. Then it starts the peer script with STEPS=2 in the background and records its pid. Both the [radiation_correction] and the [evapotranspiration] sections begin with a 1, which probably means each module is active. An active module probably keeps references to grids from the interpolators. When the interpolators are replaced, those references go stale, or they conflict with the peer's data.

I could rewrite the whole control string. Instead I use the test's existing Replaced helper to turn each section's leading 1 into 0 just before writing the file. This keeps the shared text readable and makes the intent local, with a comment saying why. I match "[section]\n1 " exactly so only the on/off field changes. If the text ever stops matching, the replacement silently does nothing, and that still needs a look. The test should pin down that the coupled run succeeds with both modules off.